When one record in a world file (a room, object, shop, trigger and so on) cannot be parsed, loading stops at that record. Every record after it in the file is lost. The broken record is left half-filled in the list. If the builder then saves the zone, the broken record's text and all the records after it disappear from the file. Instead, one bad record should cost nothing else. The records around it should still load. The record that cannot be read should be written back exactly as it was, in its place. Each such record should be reported, and the load should count as incomplete.

Today `ReadRecordFile` calls `readRecord` for each header, and a `TLoadFailure` thrown inside it unwinds out of the whole loop. `LoadWorldBytes` then reports the line and returns false. Whatever the record reader had already put into the list stays there: the shop and object tests expect a truncated record with some fields filled and the rest at defaults. Nothing after the failing header is read. The frame is never remembered either, so a later `SaveToStrings` rebuilds the zone from the surviving records alone. That silently drops the builder's text.

I want to catch the failure per record, inside the loop. The partial record must leave the list. If the same number was read earlier in the file, the list should hold that earlier record again rather than the half-read one, so I copy it before reading and give the list a way to take back a failed read. Then I rewind the reader to the header with a new `ReturnTo`. That function restores `LineNumber` to the header's line, which I save before reading. From there I skip to the next `#` line and keep the text in between verbatim. I must grab the failing line number before rewinding, because that is the line the message should name.

The text needs a place when the zone is written. Records go out in ascending number order, not file order. The failed record's own number may not even be readable, since `PeekHeaderNumber` can return nothing. So I anchor each unparsed block to the record read just before it, or to the start when none was. `ComposeZoneFile` emits each block after its anchor. If the anchor record has since been deleted, the block still goes out after the others rather than vanishing. Keying blocks by their own vnum in the list would need a parsed record type, which is exactly what we lack.

Some edge cases need care. If the failing record is the last one, its text runs to the end and holds the closing `$` lines. `SplitOffFromDollar` must move those into the tail. A file where nothing parsed still needs a zone to remember its frame under. I take `ReadingZone`, else the zone of the last record read, else the number in the first unparsed header. `ForgetSources` currently drops the frame entirely, but the unparsed text must survive it. So it should only switch the zone to our own head and tail while keeping the blocks. Because the frame now carries more than head and tail, `ComposeZoneFile` should take our head and tail as two lists. The shop and trigger `SaveToStrings` callers need updating for that, and the other lists probably do too.

On the reporting side, the reader collects notes of unparsed records. `LoadWorldBytes` reports each one and returns false when there are any, so callers still see the file as not read whole. The fuzz-style `ExpectSoundFailure` check can no longer assume at most one message. It should check that every message names a line between 1 and one past the last. The layout test changes meaning too: a bad room no longer skips the map, and the other rooms get placed.

Tests should pin down several things. A file with a bad middle record loads the good ones, reports the right line once, and writes back identical to its input. A record cut off at the end leaves zero records and still round-trips. After changing a parsed record, the zone is written in our form while the unparsed block appears intact.